A level can now name a mission script, and that script can decide the match or show a banner. The world has no place yet to record that verdict and banner, and the field tables do not know about it. Without a place, a mission cannot end a match, declare a draw, or show text. Without a field-table entry, the new state would also leak into the sync hash or dumps. Missions must not change hashes of existing matches, since their effects already reach objects and treasuries.

The field tables describe each World member with a FieldOf entry and flags. Sides is hashed, dumped and inline. Rallies is hashed, dumped and set once. Ground has flags 0 because only drawing reads it. I am adding a Mission member of type MissionNews to World. It holds Referee, Decided, Winner and Banner. It needs an entry in kWorldFields, a kMissionFields table of its own, and a FieldsOf overload so the generic walkers can reach its members.

I give it flags 0, like Ground, and say why in a comment. Whatever the mission does to the match already shows up in objects and treasuries, so hashing the verdict or banner would add nothing. It could also make hashes differ where play is the same. The struct comment says no field table lists it. That wording probably needs another look now that a table exists, even if nothing hashes or dumps it.

A test should check that a mission's Banner or Decided does not change the world hash. It should also check that the member walkers still visit every World field.